The receipt module still carries its own convenience constructor for KestrelReceipt and its own header, and both duplicate the shared receipt-building path. I want them gone so there is one way to build a receipt object. The KestrelReceipt type itself stays as it is.

Right now this file pulls in py_receipt.hpp and defines new_receipt. That function does nothing beyond calling new_receipt_of with required_type(receipt_type, "KestrelReceipt") and passing the receipt, action id and payload straight through. Keeping a second entry point around invites drift in how receipts are made. Since receipt_type() already gives callers the cached type, the wrapper earns nothing. I delete new_receipt and the include of py_receipt.hpp, and I leave receipt_type, kSpec and the cached g_type alone.

Other code has to change too. Every caller of new_receipt needs to move to new_receipt_of, probably through the same required_type lookup so a missing type is still reported under the KestrelReceipt name. py_receipt.hpp either goes away or loses that declaration. I also need to confirm that receipt_type is still declared somewhere this file sees, likely classes.hpp, or the definition will no longer match a prototype. A test should check that the extension still builds and that an authorized action returns a KestrelReceipt whose fields and re-verification against a key match what they were before.